The window-display-page benchmark no longer builds. MainWindow has been split up: opening a file, displaying objects and paging records, and reaching the panes are no longer members of the window itself. The benchmark still calls the old window methods. It should be brought in line with the new structure. It must still open the wide-table fixture, show a page of records on each iteration, and check that a full page is displayed.

The benchmark builds a MainWindow and sets the options provider on it. That provider points at the fixture path and a temp log folder. The benchmark then calls openFile, finds the wide table's tree item, calls displayObject, and loops over showRecordsPage(1) with a repaint after each call. At the end it checks contentPane()->rowCount() against kRowsPerDisplayPage. The window no longer has those methods. Opening now goes through OpenCommand, reached via window.opener(). Display and paging go through DisplayFlow, reached via window.displays(). The content pane is now a field of panes(). So each call has to move to the part that owns it, and I need to include ui/OpenCommand.h and ui/DisplayFlow.h.

I won't add forwarding methods back onto MainWindow just so the benchmark keeps compiling. That would undo the split. The benchmark should use the same paths as the rest of the UI. The behaviour must not change. waitForBackgroundThread, objectDisplay().treeBuilder(), engine() and repaint() are still called on the window itself. The provider still returns true, and the skip-on-short-page check still compares against kRowsPerDisplayPage. Nothing new needs testing. The benchmark itself is the check: it should compile, run, and not hit the "no full page" skip. Other callers of the removed window methods, such as UI tests, probably need the same change, so I still need to look at them.